When a write to a compressed output stream fails, the stream is later dropped without its "ZlibOutputBuffer::Close() not called. Possible data loss" warning. Whoever owns the buffer can also silence that warning before discarding it. This hides real data loss: the buffered bytes are gone, and the log no longer says so. I want the warning every time a stream is destroyed without a successful Close, whether a write failed or Init was never called. The only exception is a stream whose Init failed. The full-disk export test should expect that warning where a stream is left unclosed.

Right now every public write on the buffer goes through `Reported`. That covers `Append`, `Flush`, `Sync` and `Close`, each of which forwards to a private worker: `AppendToStream`, `FlushStream` or `CloseStream`. `Reported` stores in `latest_write_failed_` whether the call failed, but only once the stream has left `kCreated`. The destructor skips the warning when that flag is set. `MarkDiscarded` lets an owner set the flag directly. The reasoning was "the caller already has the failure", but that conflates two things. A failed write explains why the export failed. The warning says that buffered data was thrown away unwritten. Both are true, and the log should say both.

I'll remove the whole mechanism: the flag, `Reported`, `MarkDiscarded`, and the split into public and worker functions. `Append`, `Flush` and `Close` get their bodies back directly. `Sync` calls `ZlibOutputBuffer::Flush()` with the class qualifier, so a subclass override of `Flush` isn't involved, and it only syncs the file if the flush succeeded. I could keep the flag and just stop reading it, but then state nobody uses would survive, plus a public hook with no purpose. Removing it is simpler.

The destructor returns early when `z_stream_` is null. The header says that happens after a failed Init and after Close. In every other case it warns, and it calls `deflateEnd` unless the state is still `kCreated`. The header comment needs rewording to match: it warns unless Close succeeded or Init failed, and it writes nothing to `file`. Anything that calls `MarkDiscarded` now fails to compile and must drop the call. The tracer's export probably does; that still needs a look.

The full-disk export test should run both rows. In the row where a large timeline's compressed write fails, I expect the buffer's warning first, then the tracer's two lines. I'm collecting lines from both log sources in the order they appear, so the test also confirms the stream is dropped before the export returns. In the row where the small memory profile fails as its file closes, I expect no buffer warning. That is probably because Close has already released the stream by then. The two tracer lines stay as they are.